The virtual display has its own PATH lookup and its own way of starting the X server, separate from the code that launches other programs. Tests also have no way to end the server abruptly, the way a crash would. The display should find and start the server the same way as everything else, and a crash should be something tests can reproduce.

Today OnPath walks PATH itself. It reads the variable with getenv, falls back to "/usr/bin:/bin" when PATH is unset, and checks each non-empty directory with access and X_OK. The file also pulls in spawn.h, and the comment in Start relies on posix_spawn keeping descriptors that lack FD_CLOEXEC. That is what lets the pipe's write end, handed to the server by number, stay open so the server can report its display. I want OnPath to simply ask FindProgram and test for an empty result, so only one PATH search exists. I still need to check that FindProgram treats an unset PATH and empty entries the same way OnPath does now.

The server is started through the shared launcher, so the spawn include goes, and the comment now says what Start depends on instead. The launcher must pass on every descriptor without FD_CLOEXEC and keep none of them open itself. Otherwise the server never gets the write end, or the pipe never reports EOF. I should confirm the launcher really behaves this way.

The class also exposes the server's pid so a test can kill the server outright. That test should check that the display notices the server is gone. A second test should check that Start still reads the display name back through the pipe.